The CLI undo and the dialog's undo each build their own undo job. The dialog also spells its folder by hand, not the way a run spells it. Its last-run lookup and results button can then miss the journal. One shared way to build undo jobs and find the journal root is wanted.

Right now BuildJob, CCliJob::Undo and the dialog's anonymous JournalRoot each repeat the kJournalAvailable check around JournalRootIn(UserDataFolder()). CCliJob::Undo and CReplaceDlg::StartUndo each fill a CJob for undo by hand, and only the CLI sets dryRun. I'm adding RunJournalRoot and BuildUndoJob(folder, dryRun) next to BuildJob. BuildJob, the CLI and the dialog all call these. That lets the CLI drop its includes of journal_files and user_folders, and the dialog drop those and code_page and paths. BuildJob uses RunJournalRoot before its definition, so the build_job header has to declare both functions. The dialog calls BuildUndoJob with only the folder, so dryRun probably needs a default of false in that declaration.

The other real difference is FolderOfEdit. It appends a separator itself, which may not match how the run records its folder. Since HasLastRun and ReadLastRun key on that folder, I'm switching it to g_pCore->parsePath so it is spelt as the run spells it. A test should check that the dialog finds the last run for a path typed with and without a trailing separator. It should also check that an undo job built either way carries the same fields and journal root.